The headless browser used to render pages starts more processes than the job needs. Every page it loads belongs to a single site, and nothing is ever drawn to a screen. The extra processes waste memory and startup time. Rendering should use as few browser processes as it can while producing the same output.

BrowserArguments builds the command line for the headless Chromium launch. It already disables background throttling, blocks new web contents, and turns off a few features through --disable-features: Translate, MediaRouter, OptimizationHints and AutofillServerCommunication. Nothing in it limits how many processes get spawned. Chromium's defaults still apply: a separate GPU process, a spare renderer kept warm for site-per-process, renderers split per instance, and a back-forward cache that keeps old pages alive. None of that helps a renderer that stays on one site and never draws to a display.

I'll add SpareRendererForSitePerProcess and BackForwardCache to the existing --disable-features value. That list has to stay one flag, because a second --disable-features would probably override the first. I'll also pass --in-process-gpu and --process-per-site, with a comment explaining why. Other code may parse or extend these arguments, and that still needs a look. A test should check that BrowserArguments returns exactly one --disable-features entry containing all six names, plus the two new switches, and that rendered output is unchanged.